Turning a year, month and day into a position within the year is written out separately in several places, and the copies disagree. Some accept impossible dates, such as a month above 255 whose low byte happens to be valid, and then count or look up the wrong day. Every place should reject dates that do not exist, in the same way.

Here `DayIndex` rejects a date from another year and a month or day below 1. It then builds a `year_month_day` from unsigned casts and checks `ok()`. The month and day types keep only their low byte, so a month of 257 or a day of 260 wraps to a valid value and gets an index. The other copies differ. `FindingsList`'s `DayOfYear` has no lower-bound check. The daily-table `DayIndex` has none either. `CountFindingsPerDay` makes `sys_days` without `ok()`, so a date like 30 February probably lands on a March day even though its comment says such a date counts nowhere.

I will add one helper, `DayInYear`, next to the other date helpers, declared in `model/DateText.h`. It rejects a month outside 1 to 12 and a day outside 1 to 31 before any conversion, then checks `ok()`. It returns the offset from 1 January. Each caller keeps only its own checks: the year match, or the bound against the size of its table. Tests should cover month 0, 13 and 257, day 0, 32 and 260, 29 February in leap and common years, 31 December, and a date from another year.